When a replacing write is killed partway, its hidden temporary file stays beside the target. When the explorer lists that folder, the panel shows it as an ordinary entry, and it is never cleaned up. The panel should remove temporaries whose writer is gone and never show one, including one whose write is still under way.

Today GETPDIR normalises the path with CHECKPATH, lists it with ListExactly, and skips "." and the names a Windows path cannot hold before it sorts entries by kind. Any file named like a replacing write's temporary therefore shows up as an entry. It stays visible whether its writer was killed or is still writing in another process. The file layer's header says the panels clean their own folder and never show such a file. So before listing I call zq::fs::RemoveLeftTemporaries on the folder, and in the loop I skip names for which IsReplacingTemporary holds. I ignore the cleanup's failure, because a folder that cannot be opened is handled by the listing as before.

I skip by name and do not rely on the removal alone. A temporary whose lock is still held stays on disk and must still not appear. Names that only look similar, like ".~abc.tmp", are not of the pattern and stay as entries. A test should create a held temporary, a left one, a near-miss name and a normal file. It should check the panel shows "..", the near-miss and the normal file, and that on disk only the left temporary is gone.